When several connections download into the same file, each one's writer holds its bytes for the disk in the full set of eight buffers, so memory grows with the number of connections. A transfer should be able to ask for fewer write buffers, so that shared downloads stay within a sensible memory bound.

Today DownloadWriter takes only the file, the stream offset and the write-from position. When it first has bytes, it builds its QueuedFileWriter with nothing but the file and the digest observer. So every writer gets kBufferCount buffers of kBufferSize each, whoever is calling. The fix is to give the writer an optional buffer count with a default of 0, meaning "the writing thread's usual number". The writer stores it in m_writeBuffers, falling back to kBufferCount when the count is not positive, and passes it to QueuedFileWriter.

The queue clamps the count to kFewestBuffers through kBufferCount, because one buffer has to gather while another is being written. HttpTransfer passes along the request's WriteBuffers. I prefer a per-writer count to a smaller global constant because a connection that has the file to itself should keep the full depth. In the test, a slow disk should stop the room at about the requested number of buffers. That covers 0 falling to the minimum and 100 capping at the maximum.